The alignment tests reach into the main window through accessors that exist only for tests: command buttons and check boxes by index, the mode tabs, the page area, the open layout dialog, the database and a hook that stubs out the font menu. Those accessors are to go from the window class, so the tests should find what they need the way a user would: buttons by caption, tab strips and dialogs as they appear, and the real font menu answered with keys. The window setup they repeat should be shared with the other window tests.

Each test here builds its own `Window` today. It points QSettings at a private folder, constructs `MF` over `Par.db`, shows and activates it, and unlocks the layout with `checkBox(1)`. It also carries its own `named` lookup over every top-level widget. The tests then act through `commandButton(2)` and `commandButton(3)` for loading a layout and clearing contents, `modeTabs()` to change between export and import, `pageArea()` for the scroll check, `layoutDialog()` for the load dialog, `mf->dataBase()` to save a layout, and `boxMouseEditing().setMenuRunner` so the font slip never opens a real menu. The window class is losing all of these accessors. That leaves this file unable to compile, and it also means the tests are checking index wiring, not what a user clicks.

The other window tests already have the same setup, so I'd rather derive `Window` from the shared `WindowSession` than keep a local copy. It probably owns the folder, the scripted dialogs, `dbPath` and `mf`, and provides `start(screen)`, `named`, `click` and `tabs`. What stays local is what only alignment needs: unticking "锁定格式", found by its accessible name rather than by index, plus `keys`, `state`, `drag`, `setScan` and `darkening`. The comment about the window being active so its shortcuts answer the keys still has to be true. I need to confirm that `start` activates the window as the removed `activate()` did. If it does not, the ctrl-arrow and ctrl-Z steps will miss.

The command buttons become clicks on their captions, "读 取 格 式" and "清 空 内 容". The mode tabs become `tabs("SS1")`, and the page area and the layout dialog become `findChild<PageArea*>()` and `findChild<Sel*>()` under `mf`. For saving the "kept" layout, I open a separate `DataBase` over the session's `dialogs` and `dbPath` and hand it to `Layouts`. Before relying on that, I should check that the window reads layouts from the file when the load dialog opens, and does not hold a cached copy.

The font slip is the hard one. Without the menu runner, a right click on box `b` opens the real popup. `exec` blocks, so anything that answers it must be queued before the click. I'll arm a `QTimer::singleShot` of 50 ms that finds the `FontMenuForm` under the page, takes its `FontMenu()`, and sends Down then Return. The font dialog answer still comes from `dialogs.fonts`. This depends on the first item after Down being the one that asks for a font; I should confirm that against the menu's order. The slip must still come out as exactly one undo step, so this test now covers the real menu path that the stub used to skip.

`scanBehindThePage` loses its data function and runs only at 1024×768. The smaller screen is the one where the page is most likely cropped. Keeping one row does not simplify the shared fixture's constructor, which still takes a screen size. The other tests keep the default 1280×1024.

The assertions stay as they are. One slip must be one step, and undo must bring back the prior state for each slip kind. Texts must stay with their own mode. A grip press must leave the scroll bar at 0 and move the box by 300 twips within two pixels. The scan must darken the page only in the import mode while "显示底图" is ticked.